Several test and benchmark sources have drifted past the project's line-width limit. Some lines run well beyond it: long loop headers, chained assertions with their streamed explanations, wide initializer lists, and comments. Some one-line function bodies are also packed next to their signatures, unlike the rest of the code. The files should be brought back in line with the project's usual formatting, with behaviour unchanged, so they read comfortably in side-by-side review and so automatic formatting stops producing noise in unrelated edits.

The test file for adding and replacing question pictures has drifted from the style the rest of the project follows. The helpers `testFiles` and `pictureLine` each sit on one line with the body next to the signature. The `Session` setup lambda writes its stray picture files from a `for` loop whose body shares the header line, and that line is very long because of the `shell::fromUtf8` call. Several `EXPECT_NE` calls carry a long Russian search string and a streamed `<<` message on the same line. The `refused` table of paths and expected phrases is packed into one initializer line. The comment about pasted images is also wrapped at a wider width than its neighbours. The companion sources for picture headers, the Qt format check and the timing tool have the same kinds of lines.

The cause is just that these lines were written, or grew, without being run through the formatter. Nothing about behaviour is wrong. The aim is only that the files match what the formatter would produce, so that the next person who formats a touched file does not pull unrelated rewrapping into their change.

The approach I prefer is to apply the project's formatting rules as they are rather than hand-tune each line. That means expanding short function bodies onto their own lines and breaking argument lists after the first argument that overflows, with continuation aligned under the open parenthesis. A streamed `<<` explanation moves to its own indented line. The `refused` brace initializer breaks one element per line once it no longer fits. I could instead loosen the limit or mark these blocks to be skipped by the formatter, but that would leave an inconsistent style behind and hide the next overflow too. Reflowing the comment by hand is needed because the formatter probably will not rewrap prose. I keep the wording exactly and only move the breaks.

The edge cases are about meaning, not layout. The Russian literals must stay byte-for-byte identical, because they are matched with `find` against dialog text. That includes «Рисунок 1.gif не показан ни в одном вопросе», the «Заменить рисунок 1.gif рисунком «…»» concatenation with `shell::utf8(photo)`, and «Его показывают 2 вопроса». None of them can be split, even where that would help the width. The parentheses around `pictures::Rgb{0, 0, 200}` inside `EXPECT_EQ` must stay, or the macro will see the braces' commas as separate arguments. The `refused` pairs must keep their order and pairing, since the loop checks each file's expected phrase. In the other files, the hex byte tables for the TIFF headers may be column-aligned by the formatter. I only need to confirm the values are the same and in the same order.

Beyond this test file, the same pass covers the picture header tests with their `PrintTo` helper and byte strings, and the Qt comparison test with its `bytesOf` and pixel comparison. It also covers the benchmark's `painted`, `photo`, `screenshot`, `ms` and its `printf` headers. In the `printf` headers, splitting a string literal into adjacent pieces leaves the format text unchanged. I should still check whether any other sources in the tree carry the same overlong lines.

No new test is called for, since nothing changes what runs. What pins this down is that the existing suites still build and pass unchanged: the lowest-free-digit numbering, the refusals with their named reasons, the all-taken and replacement dialogs. The benchmark should still print the same header text. A formatter check over these files should then report nothing left to change.